The serial-port diagnostics spell out in hardcoded English which program holds a port, e.g. "a program (process 123 of user bob)". These texts bypass translation, so localized builds show mixed languages. The holder description should be translatable like the other port messages.

Right now holderText builds its string by concatenating std::string pieces. It uses the literal "a program" when the process name is empty, " (process " plus the pid, and " of user " plus the user only when process.user is non-empty. None of it goes through Qt's translation. The permission texts in the diagnostics code are being moved to PortMessages::tr with wordOf for the embedded names, so the holder text should follow the same pattern, and it needs the PortWording header.

I use two whole-sentence templates, "%1 (process %2)" and "%1 (process %2 of user %3)", and pick between them on the empty user. That is better than translating fragments and gluing them together, because word order and particles around "of user" vary by language. "a program" becomes its own tr string. Names pass through wordOf, and the pid goes through QString::number. The function still returns std::string via toStdString, so callers are unaffected. A test should check the exact English output for both the with-user and without-user forms, plus the empty-name fallback. It should also check that a name containing "%" text does not disturb the substitution.